Each drop-down editor (combo box, lookup combo box, date-time edit) has its own copy of the rules for closing an open drop-down on focus loss or cancel-mode, and for claiming Enter and Esc while it is open. The copies differ slightly. The lookup combo box should follow the one shared editor behaviour.

Today TCustomDBLookupComboboxEh::Dispatch handles WM_KILLFOCUS, CM_CANCELMODE and CM_WANTSPECIALKEY itself whenever listVisible_ is set. On focus loss it compares the target window only against dataList_->WindowHandle(), so focus moving into a child of the list closes it. The base TCustomDBEditEh::Dispatch now does this work for any editor whose DropDownWindow() returns a window. It closes on focus loss unless the target is the drop-down or a child of it. It closes on cancel-mode from outside the editor and the drop-down. It claims Enter and Esc while the drop-down is open. The lookup combo's own cases are therefore redundant, so I drop them instead of keeping a second, subtly different copy.

This only works if the lookup combo overrides DropDownWindow() to return dataList_ while listVisible_ is true. I still need to check that, and that Dispatch still reaches the base. A test should check three things: focus moving to an unrelated control closes the list, focus into the list or its children keeps it open, and Enter and Esc are wanted only while the list is open.